After a student hands in a design, a short receipt label appears in the menu bar's top-right corner next to the hand-in button. Because the corner widget does not grow when this text appears, the receipt is clipped or overlaps the menus. After a successful hand-in, the corner should show the receipt and the button in full, and the menus should move over to make room. Students depend on that receipt to confirm their work was submitted. Some long lines in the same file also want reformatting to the project's line-length style.

In buildMenus, a corner container holding handInReceipt_ and handInButton is laid out and installed as the menu bar's top-right corner widget. When the container is first sized, the receipt label is probably empty. Later, handIn() calls setText on handInReceipt_ with the first section of the receipt, plus its tooltip and accessible name, and then shows an information box. Nothing re-sizes the corner after that. QMenuBar probably only re-measures its corner widget when the widget is set, so the container stays at its old width and the new text gets squeezed or cut off.

My fix is to fetch the corner with menuBar()->cornerWidget(Qt::TopRightCorner), call adjustSize() on it so the container takes the width of the longer label, and then pass the same widget back to setCornerWidget. Re-setting it makes the menu bar lay out its items again around the wider corner. I could call updateGeometry or adjust the label alone, but that would not make the menu bar reserve more width, and re-setting the corner is the direct way to trigger that. I fetch the corner from the menu bar rather than storing a new member, so nothing else has to change. It runs only on the success path, before the message box, so a DataError leaves the layout as it was. The corner is always installed in buildMenus, so the pointer should not be null. I'll still check that buildMenus runs in both startWindow modes.

While I'm editing, I'm fixing the include order and wrapping the long room expression in fitScale and the hand-in tooltip to fit the line length. None of that changes behaviour. A test should hand in a design and check that the corner widget's width is at least its sizeHint, and that the receipt text is shown without being cut off.